The detailed activity report's query can only be built in one fixed form, with no way to narrow it. Callers need to add extra conditions, such as a date range, user, customer or project, while keeping the same columns and the same ordering, so that narrowed reports match the full one.

Today detailedReportStatement() puts together the column list, the ReportJoin text and an ORDER BY on date, user, customer, project and entry id. Nothing can be placed between the join and the ordering. A caller wanting a filtered report would have to copy the statement or splice text into the middle of the string, and either way the copy can drift from the original. I will give it a const QString& conditions parameter and append it right after ReportJoin, before the ORDER BY. The declaration defaults it to an empty QString, so existing callers get exactly the statement they get now.

The contract is that each condition starts with AND. That only works if ReportJoin already ends in a WHERE clause, which I still need to check. Conditions also need their own trailing space, because they are appended straight in front of "ORDER BY". A test should show that a call with no argument returns the statement unchanged, and that an AND condition narrows the rows while the ordering stays the same.